Branches whose condition compares a plain numeric variable with a small literal are among the most common in tight loops. Yet the decoded run treats them like any other comparison: on every pass it inspects the operand nodes and picks the comparison again. I want this shape handled with less work at run time. The outcome must match the item-by-item run exactly, including when a value is unordered. Each decoded entry should also be quick to locate by its index.

Today a decoded Branch holds the comparison in Operation and the operand nodes in Left and Right. The branch evaluator tests whether the right side is a leaf, reads the values, and then switches on the comparison. When the decoder already knows the left node is a Variable and the right is a SmallLiteral, that work can move to decode time. I'll store one byte, Outcomes, as a mask over Less, Equal and Greater saying which orderings make the condition true. The run then reads the variable's value and the literal's Literal64, finds which of the three orderings holds, and tests that bit. No node code is checked and no switch is taken. A mask suits this better than keeping Operation and switching on it, because all six operators reduce to three outcome bits. NotEqual becomes Less or Greater. An unordered pair matches none of the three, so it must fall out as -1 and not count as "not equal". That keeps the result in line with the general path, which I still need to confirm treats NaN the same way. Every real comparison sets at least one bit, so zero can mean "not this shape". It is also the default for every other entry.

Adding a field changes the entry's layout. I'll align DecodedItem to 128 bytes and assert the size is exactly 128, so the run can index entries with a shift. If fields later push it past 128, the assertion fails rather than letting it quietly grow to 256. The random-program test should count branches that take this shape and check them against the item-by-item run, with NaN and equal values included.